When the main menu window opens, it is first built in the desktop's default font and only then switches to the program's own font. The status bar measures a font the program never displays, and every widget then gets a font-change notice. The window should start in the program's font from the beginning.

Today the FormMenuUtama constructor calls Look::ensureReady() as the first statement in its body. By then the QMainWindow base is already built, so its underlying widget exists in whatever font the application had before, which is the desktop default. The status bar probably measures that font when it is created, which loads a font we never show. When ensureReady then sets the program's font, every existing widget is told of the change. Moving the call further down the body doesn't help, because the base is always built before any line of the body runs.

The only place that runs before the base class is the base's own constructor argument. I'll add a private static readyParent(QWidget*) declared in the header. It calls Look::ensureReady() and hands the parent back unchanged, and I'll pass its result to QMainWindow. Behaviour should otherwise stay the same, including when the parent is null. A test should check that the window's font already matches the application font right after construction, with no font-change event sent along the way.